The start-up tests wait for a fixed stretch of time and then check the result. They let the event loop run for 400 ms after opening documents, and for 100 ms before the what's-new page. Then they check the message boxes and the opened pages. On a slow or busy machine the start-up work may not be done by then. The tests then fail, or check a half-finished state, even though the app is fine. The tests should wait until the start-up work has visibly finished, however long that takes. They should check the same things as before.

Today each start-up test in this file drives the event loop with Settle and a fixed duration inside wxTEST_DIALOG. For the documents test that is Settle(400). For the unreadable-name test it is Settle(400). For the what's-new test it is Settle(100). The expectation objects such as ExpectOpenFailure and ExpectUnreadable answer the message box and check its text, but they record nothing. So nothing tells the test whether the dialog has come up yet. The test just hopes the timer was long enough. If the first tick, the message boxes or the page creation lag behind, the assertions on PageTitles run too early.

The cure is to wait on a condition instead of a clock. SettleUntil already exists and already takes a predicate. That is the tool to use. The question is what "done" means for each test.

For document opening, done means three things. First, every expected failure message was answered. Second, gStartupDocuments is empty. Third, at least one page exists, either the sample or the empty collection made when nothing opened. To know the messages were answered, I give ExpectOpenFailure a pointer to a counter and increment it in OnInvoked. The counter has to live outside the object, because OnInvoked is const and the expectation objects are copied into wxTEST_DIALOG. A small factory lambda, done(messages), builds the predicate for one failure in the first half of the test and for two in the second half. The counter is reset to zero between the halves. The predicate captures the counter by reference and frame by value. Frame is reassigned for the second start, so the first half's predicate can't be reused. That is fine, because done is called afresh each time and so captures the new frame.

The unreadable-name test gets the same treatment. ExpectUnreadable sets a bool flag. The predicate waits for that flag, for gUnreadableArguments to be empty and for a page to exist. The what's-new test currently relies on wxExpectDismissableModal<vmWhatsNewDialog>, which records nothing. I replace it with a local expectation class that sets a flag and returns wxID_OK. SettleUntil waits on that flag.

I keep the existing assertions after the wait unchanged. Examples are "no empty collection beside an opened one", the title containing "Sample" and the single empty collection. The wait only ensures they run after the work is complete. The wait must not stand in for them. The predicate asks only for a non-empty page list, not for exactly one page. So a wrong count still shows up as a failure of the real assertion rather than as a hang.

I am not checking SettleUntil's return value here. If a condition never becomes true, the call presumably gives up at its default limit, and the following assertions then report what is missing. If a dialog never appears, wxTEST_DIALOG itself should complain about an unmet expectation. An edge case is the order of events. The answered count can reach its target before the documents queue is drained. That is why the predicate also checks the globals and the pages rather than only the count. Related tests elsewhere probably have the same fixed settles; the recovery and toolbar tests are getting the same treatment alongside this one.